A stability run can begin before the meter's calibration-due date has been read, so the stored run ends up without that date. Once the date is known, the store should be able to record it on the run. A recovered record could then still carry it.

MeasurementStore can already set a run's state, and the runs table has a calibration_due column. Today that column is probably filled only when the run begins. The date comes from the meter, though, and a run may start before the meter has been read. After that there is no way to update it. The export now calls MarkSaved with the due date, so the recorder learns the date later. The store needs a matching way to write it onto an existing run.

I'll add SetCalibrationDue, shaped like SetState. It returns false when the store isn't Usable, and on an SQLite error it goes through Fail with the sqlite3_errmsg text. The three-byte date goes into a single integer, packed big-endian with the first byte highest. That presumably matches how the column is read back elsewhere, which I still need to check. A test should write a due date and read it back, and confirm the unusable-store path returns false.